The rig interface code still uses form-designer names. The main dialog is RigControlfrm, the frequency test dialog is frmFrequencyTest, and the controls carry names like List1, Command1, Command2, Command3, Label2, Label10, Text1, Text2 and Check1. The lifecycle and click handlers are named Form_Load and CommandN_Click. Nobody reading a test can tell which button ends polling or which box holds the frequency. We want descriptive names for the dialogs, their widgets and their handlers, and the tests should read in those terms. Behaviour must not change: same titles, same commands on the wire, same flows.

This test file drives the rig window through its public widget members. It clicks Command1 to start a test and Command2 to end it. It reads Label2 to see whether polling is on, and clicks Command3 to open the frequency test dialog. Inside that dialog, Text1, Text2, Check1, Command1 and Command2 are the command box, the frequency box, the hex checkbox and the two send buttons. Two things are named Command1, with different meanings in different dialogs. That is exactly why the tests only make sense next to a comment.

The cause is that the headers expose form-designer names. The tests are written against the header API, so once the classes and members are renamed, this file has to follow or it won't compile. The header is also moving from radio/frmFrequencyTest.h to radio/frequency_test_window.h, so the include changes too. In the rig window, RigControlfrm becomes RigInterfaceWindow, List1 becomes rigList, Command1 becomes testButton, Command2 becomes endTestButton, Command3 becomes changeFrequencyButton, Label2 becomes pollingLabel and Label10 becomes icomAddressNote. The accessor comComm1() becomes rigPort(). In the test dialog, frmFrequencyTest becomes FrequencyTestWindow, Text1 becomes commandBox, Text2 becomes frequencyBox, Check1 becomes convertToHexCheck, and its Command1 and Command2 become sendCommandButton and sendFrequencyButton.

I could add aliases for the old names and migrate the tests gradually. But the whole point is to stop the old names from being read at all, and keeping both spellings invites drift. A straight rename in one pass, across the headers, implementations and every test that touches them, is cleaner. Several other test files change the same way: the main-window road test and the settings tests. Any other reference to these members still needs a look before building.

Not everything gets renamed in this file. The window title "Test Change Frequency Function" stays, and so does the modalShown check against "frmFrequencyTest". That string is probably the dialog's object name, and the settings tests still expect "RigControlfrm" for the main window. I keep those expectations as they are, so this rename does not change object names. Test suite names such as TEST(RigControlfrm, ...) also stay as they are for now. Members like tmrGetData, optComm, optPollFast, lblFreq and chkConvToHex already read well enough, so they keep their names.

Edge cases are mostly about mapping the right old name to the right new one. Command1 means testButton in the rig window but sendCommandButton in the test dialog. Command2 likewise means endTestButton in one and sendFrequencyButton in the other. Swapping them would still compile against the wrong widget in some places, so each test's intent has to match the new name. For example, the port-gone test must show pollingLabel hidden and endTestButton disabled, then both restored after testButton is clicked.

The tests themselves need no new assertions. They already pin down the behaviour: the exact commands sent ("FA00014030000;", "MD1;", "FA00021300000;"), the trimming of the typed command, hex-pair conversion, the Yaesu opening bytes, and that no closing bytes are sent without polling. Keeping those expectations word for word under the new names is what shows the rename changed nothing observable.